Two help tests each build their own fake "xchm" viewer. One is the fixture for the help-frame tests and the other is the F1-in-every-window test. Each one writes a shell script that logs its arguments, puts it alone on the PATH, resets the HHCtrl state, and later waits on the log and restores PATH. The copies are nearly identical and easy to let drift apart. I want one shared test helper that does this setup, reads the recorded calls, and always cleans up. That way new help tests can reuse it without pasting the script again.

Today two test files each write a script named xchm into a "bin" folder under a temporary directory. The script appends "appel|arg|arg..." to appels.txt. Each test then sets PATH to that bin folder only and calls LibererHHCtrl. In teardown it calls LibererHHCtrl again and restores the saved PATH. Each also waits up to 10000 ms for the log to reach n lines, using a local Lire that returns an empty QByteArray when the file is missing. The F1 test does its cleanup at the very end of the test body. If an ASSERT fails earlier, PATH is probably never restored, which can affect later tests in the same process.

I'll add a small RAII class to the shared test-support file, declared in its header next to TTubeNomme. The constructor saves PATH, writes the script and journal path, narrows PATH, and releases HHCtrl. The destructor does the reverse, so cleanup happens however the test exits. An Appels(n) method waits with QTest::qWaitFor, splits on newlines and drops the trailing empty piece. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't be used in a constructor. That needs QTest, PFichiers.h for file I/O, and hh.h for LibererHHCtrl.

In the fixture, member order matters. The helper must be declared after QTemporaryDir Dossier so it is built with a valid path and destroyed before the directory goes away. The fixture's Appels becomes a forwarder. The F1 test now compares lecteur.Appels(size) to the expected list instead of joined text. That keeps the same check as long as no extra lines appear.